The probe tool can time a program's start-up, measure its memory and CPU at rest, and time launches from Dravix. It cannot say how many times a program stops to wait for the X server before it shows its first frame. Those round trips cost more on a slow or remote display, and they are hard to see in wall-clock timings alone. We want a mode that counts them run after run and summarises them. We also want a way to keep a number of other applications' windows open during startup and reply measurements, because a desktop full of windows can change what a program does at start.

The probe has three modes today, startup, rest and launch. All of them start the program with the ordinary environment, so it talks straight to the X server. Screen and FrameCheck let me see when the first frame arrives, but nothing sits in the program's own conversation with the server. So I cannot tell a program that sends requests in one batch from one that waits on a reply after each query. Those waits are what I want counted. Wall time hides them on a local server and makes them dominant over a slow link.

To count them I need to be in the middle of the connection. The test support already has a proxy in tests/support/x11/x_proxy.h. Its XProxy gives a displayName(), reset() and roundTripsBeforeFirstImage(). So I start the program with DISPLAY pointing at the proxy. I do that by giving programStart an optional display argument. When it is non-empty, programStart sets the environment through environmentWith. Startup, rest and launch pass nothing and keep their current behaviour. The other way would be to parse the X protocol in the probe itself, but that repeats work the support code already does. I still wait for the frame on the real server through Screen, as measureStartup does. That way a replies run ends under the same condition as a start-up run, and the proxy only has to count.

measureReplies follows the startup loop closely. Each run resets the screen and the proxy, starts the program through the proxy, waits for the first frame under the timeout, and asks the proxy how many round trips came before the first PutImage. If no PutImage request came before the frame, I fail with a clear message rather than record a zero. That case can happen if a program draws some other way, and it means the count would be meaningless. Each sample prints as a "sample N" line. The summary goes through printSummary with the label "replies", and main dispatches the new mode. The usage text, the mode check and the header comment all need the new mode and its output line.

The --windows N option covers the busy desktop. OtherApplications opens its own display connection. It creates N top-level windows, each with a mapped child as toolkits make them, laid out ten to a row in 40-pixel steps and sized 120 by 90. It syncs once and closes the connection when it goes out of scope, so the windows go with it. If N is zero or less it opens nothing, which keeps the default cost-free. It throws if the display will not open, and main's catch turns that into a "failed" line. I put it at the top of measureStartup and measureReplies so the windows exist before the first run and outlive the last. Rest and launch do not use it for now, and the header comment says which modes print what.

One edge case needs care. The proxy must not carry state from one run to the next, so reset() goes before each start, together with screen.reset(). After stopping the program I keep the same 150 ms pause between runs that the other modes use. The grid placement is meant to keep clear of where the measured programs put their windows. I should check that against the --size the runs use.

A test should check several things. A trivial X client through the proxy should give a stable, known round-trip count. A client that draws without PutImage should make the mode fail. --windows should leave exactly N extra mapped top-levels, each with a child, while the program runs, and none after.